The outline-construction source is formatted inconsistently with how we want the codebase to read. Short functions sit on one line with their bodies, single-statement loops put their body on the same line as the loop header, trailing comments are preceded by two spaces, and several lines run well past a comfortable width. The file should read in one uniform style: every function body on its own lines, loop bodies below the loop header, one space before trailing comments, and long statements and initialisers wrapped. No behaviour should change. Consistent layout keeps reviews and diffs focused on real changes.

Today this file mixes layouts. `sideDirection` and `OutlineEditor::foldPointCount` have their bodies on the same line as their signatures. `dropFoldPointsAfter` and the corner-insertion loop in `applyRectangle` keep a `while`/`for` and its single statement on one line. The closing `}  // namespace` and the trailing notes such as `// also NaN`, `// no arc of this length spans the chord (also NaN)` and `// collinear: no circle, no arc` sit two spaces after the code. The four-element `corners` initialiser in `applyRectangle` and the `insertOwned` call inside the arc loop of `applyArc` are long enough to wrap awkwardly.

Nothing here is a bug. The need is consistency. The neighbouring geometry sources are getting the same treatment, and one of them also gets a real logic change to `applyConstruction`. Keeping whitespace-only edits apart from logic edits in this file makes later review easier, because any diff against it will show only meaningful changes. So I restrict myself to layout: no identifier, expression, condition or comment wording changes.

The rules I apply are straightforward. Function bodies always go on their own lines, even one-line returns. A loop with a single statement keeps no braces, but the statement moves to the next line with normal indentation. Trailing comments get exactly one space before `//`, including the namespace closer. A statement that runs too long breaks at a natural point. The `corners` brace list opens on the first line and holds two `pointAlongSide` calls per continuation line. The `insertOwned` call breaks after its opening parenthesis so `at++` and the `makeVertex` expression follow on one indented line.

I could reflow by hand to taste, but I would rather match what the project's formatter configuration produces. That way the next automatic run does not churn these lines again. It also explains why some fairly long lines stay untouched, for example the `mergeStart` and `mergeEnd` declarations: they probably fall within the configured width. I need to check that the other files in this pass come out of the same configuration, so the style does not drift between files.

There are a few edge cases to watch. A trailing comment must stay attached to the statement it explains. In `circleThrough` and `arcDepth`, the early returns keep their notes about NaN on the same line. Splitting a loop body onto its own line must not accidentally pull the following statement into the loop. In `applyRectangle`, the `editor.markFirst` call after the corner loop has to stay outside it, and the same goes for the `insertOwned(at, b)` after the loop in `applyArc`. Unwrapping must also leave every cast, such as `static_cast<std::size_t>(c)`, and the argument order unchanged. `applyRectangle` and `applyArc` already return `bool`, and their return statements stay as they are.

Because behaviour is meant to be identical, no new test is needed. The existing tests of rectangle, trapezoid, arc and bend constructions, and of the chord/arc table used by `arcDepth`, should pass without edits. That is the check that the reformat is purely cosmetic. If the project has a format-check step, it should come out clean for this file afterwards, and a second formatter run should produce no further changes.